When a new menu is created for a gestating or lactating female dog or cat, the requirement table it picks is wrong. It picks the ordinary table for the patient's life stage. The seeded gestation and lactation tables are never chosen automatically, because no patient's life stage names them. A pregnant or nursing bitch or queen should get the reproduction table. Every other patient should keep getting its life-stage table, and a plain adult must never get the gestation table. The choice should also be available through the adequacy call interface.

Today ChooseTable keeps the active tables of the patient's species and sorts them by name and then by id. It takes the first one whose life stage equals the patient's. If there is none, it falls back to the stored id, and after that to the first table of the species. The gestation and lactation tables carry the life stage "reproducao". No patient has that life stage, so those tables are only reached by a stored id or by the final fallback. The function has no way to know that the patient is pregnant or nursing.

I'll add a condition argument that defaults to empty, so existing callers stay the same. When the condition is "gestante" or "lactante", I'll try the first "reproducao" table before the life-stage match. If the species has no such table, the normal order still applies. I'll pull the life-stage scan into a small helper so both lookups share it. Other conditions, such as "castrado", must change nothing. The header comment needs the new rule, and the chooseRequirementTable call needs an optional "condition" that is passed through as an empty string when it is missing.

The test should run against the seeded requirement_profiles.csv rather than made-up rows. The reason is sort order: "Cadela…" sorts before "Cão…", so an accidental match on the reproduction table would show up there. It should check adult dogs with no condition and with "castrado", a gestating dog, a puppy, an adult cat, and a lactating cat. Each case should compare the name of the chosen table, so the assertions are readable.